The shared planner test support header still carries helpers and includes that no test uses now that the planner tests are merged and the tissue-file test is reshaped. Dead test scaffolding misleads readers, so the header should hold only what the tests actually call.

The support header offers two planOf overloads: one from Settings and one from Lines that just wraps settingsOf. Its StepLoader::Loading struct carries inert, a and b, plus an m(ambient) helper that evaluates the M-value line a + ambient / b. It also includes functional and utility. With the plan tests folded into one PlannerTest and the tissue-file test no longer using a dive helper, I believe nothing calls the Lines overload or Loading::m any more. I still need to grep every test to confirm before removing them.

I'll drop the Lines overload, the m method and the two includes, and keep planOf(Settings) and StepLoader as they are. Loading's comment still names the M-value line, so I'll reword it to say that a and b are that line's coefficients, weighted by nitrogen and helium. No new test is needed. The check is that every test target still compiles without these pieces and the suite passes unchanged.